Histograms of large numeric columns are slower than they need to be. Building one walks the values to find the finite extremes, sometimes walks them a second time for the same extremes when a given range is unusable, and then counts each value into its bin in one long dependent chain. The plot code already has a faster extent pass of its own, and other callers could use the same. Histograms should be quicker to build, and their edges, counts and fractions must stay exactly as they are, including with NaNs, infinities and zeros of both signs.

Today `Model::histogramOfVector` makes one pass over the values to count the finite ones and track the least and greatest. If the caller gives a range that is not finite or is reversed, it makes a second pass to find the same extremes again. Then a third pass divides each finite value's offset by the bin width, clamps the quotient, and adds 1.0 to a double slot in `out.contents`. Each step waits on the one before it, and the extent is computed twice for no gain.

The plot code already solves the extent part well. Its `finiteExtent` keeps four running lows and highs side by side, tests finiteness with `fabs(x) <= max` so NaN and infinities drop out, and at the end restores the first zero met so a -0.0 before a 0.0 stays. I want that in one shared place, a foundation `finiteExtent` returning a `FiniteExtent` with `count`, `lo` and `hi`. The count matters because the histogram needs n for empty input and for percentages, and `plotRangeForField` can test `count == 0` instead of `hi < lo`. That lets me delete the plot's private copy and both histogram extent loops. The correlation code can use it too. It must still match `minmax_element` exactly, so it should fall back to that scan whenever some values are not finite or an extreme is a zero.

For counting I add a `binCounts` helper instead of tightening the existing loop. It works on blocks of eight values. First it computes all eight quotients, which lets the divisions overlap. Then it increments integer counters spread across four lanes, so adjacent values that land in the same bin do not stall on one memory slot. The lanes are summed at the end. Whole-number counts give the same totals in any order, so the result cannot differ from the single-chain version. With very many bins, four copies of the counters would cost real memory, so above 4096 bins I use one lane. Values that do not fill a whole block go to lane 0.

The clamping rules must not change. A quotient at or past `count` goes to the last bin. A non-negative quotient goes to its integer part. Everything else goes to bin 0, and that includes the NaN a zero width produces, since both comparisons fail for it. I compute quotients for non-finite values too, but those are never counted because the finiteness test guards the increment. Percentages still divide by n, which now comes from the extent count. The edge construction and the range handling stay as they are.

One subtlety in the extent: the old histogram loop kept the first of equal extremes, and the shared pass has to give the same lo even when lanes see zeros of opposite sign. The first-zero fix-up covers that. Because the lo feeds `snap` and the edges, this must hold when `optimize` is on as well.

The test should place extremes where the strides could miss them: the least value last in a length of eleven, which is not a multiple of four or eight; the greatest value last after a NaN and both infinities; and 0.0 and -0.0 together as the least values. For each case it should check the exact edges and contents with four bins and no range, so that both the block part and the tail part of each pass are exercised.